When the window thread's event loop only polls for events and never blocks, messages that other threads hand over through the road drawing path are never picked up. They pile up until the loop happens to wait. Handed-over work should be taken in on every pass of the event loop, busy or idle.

Today `RoadGate::install` marks the window thread, holds the road, and connects `letGo` to the dispatcher's `aboutToBlock` signal with a direct connection. From the part of `letGo` I can see, it ends by calling `RoadWake::ask()`, so handed-over work is only noticed when the loop is about to block. A loop that keeps finding events, or is driven by non-blocking `processEvents` calls, never emits `aboutToBlock`. It never lets go of the road, and whatever `RoadDrawing` has queued sits there.

The fix is to also hook the dispatcher's `awake` signal, which fires on every pass of the loop, to a small function. That function checks `RoadDrawing::messagesWaiting()` and calls `RoadWake::ask()` only when something is queued, so the common path stays a cheap check. I keep this separate from `letGo` because letting go of the road is a different act from taking in messages. I also rewrite the null-dispatcher case as an early return so both connections share it. If there is no dispatcher yet, nothing is connected, same as before. A test should drive the loop with non-blocking event processing while another thread hands over a message, and check that the message is taken in without the loop ever blocking.